The program can only draw live to a display, so there is no way to render a fixed number of frames to files without a screen. People want an offline render mode, given an output location and a frame count, with optional size, frame rate and audio file. Misused options must be refused up front with exit code 2 and a "vortalis: " message, before anything is opened or written. Separately, a malformed X window id given to -window-id must be refused with a clear message.

These tests go into the program-level test file, which runs the real binary through runProgram in a temporary base directory and checks the exit code and output. The entry point parses the command line and then dispatches on the launch mode. The new render mode is handled inside the visualiser's exception path, and the argument checks have to run first. A misuse must exit with 2, be reported with the "vortalis: " prefix, create no output file and leave log.txt empty. The cases to pin are these: --render without --frames, --frames without --render, zero frames, a size without a height ("640"), a frame rate of 0.5, combining with -root, and --render with no path after it. Each is checked in a loop, and then the test confirms that the out path does not exist and the log is still empty.

An audio file is also an input that can be misused. A file that is named .wav but cannot be decoded should give exit code 2 and the message "cannot play <path>", not a crash midway through rendering. A -window-id value that does not parse, such as "0xfeedzz", is a different failure: the mode is right but the value is bad. It is expected to exit with 1 and say "'0xfeedzz' is not an X window id". That exit code comes from the command-line or startup code, which probably needs a look to confirm it matches.